Starting the program hangs for ever when the settings file's path names a pipe (FIFO) rather than a regular file: reading it blocks waiting for a writer. Saving settings can stall the same way. Settings should only ever be read from and written to a regular file, and anything else should fail at once with a clear reason.

Today ReadSettings opens the settings path with a plain InputFile, which takes pipes and devices as streams and reads them as bytes arrive. If something has left a FIFO where the settings file belongs, opening it waits for a writer that never comes, and start-up hangs. SaveSettings calls WriteFileReplacing, which likewise writes into a pipe or device as it is. The settings path is never a stream the user asked for, so both calls should refuse anything that is not a regular file.

The file layer now takes a FileKinds argument whose default, kStreamsToo, keeps the current behaviour. Here I pass kRegularOnly to both InputFile and WriteFileReplacing. I prefer this to a stat-before-open check inside ReadSettings, because a check done separately from the open leaves a window in which the file can be swapped. The refusal comes back as a FileError. I expect the existing try block in ReadSettings to handle it, but I still need to confirm that its catch covers FileError. Tests should pin down two things: opening a FIFO with kRegularOnly throws at once with the reason "a pipe (FIFO), not a regular file", and WriteFileReplacing on a FIFO with kRegularOnly throws FileError.